Every time a painted control's window changes size, its bitmap is remade at once. While a layout settles, a window can pass through several sizes before anything draws into it or shows it, and each of those sizes costs a fresh bitmap. That is wasted work on a common path. I want one bitmap for the size the window ends at. What the user sees must not change: the top-left part that every intermediate size kept stays as drawn, and each uncovered part shows the background colour that was in force when it was uncovered.

The surface holds its bitmap in `image`. `CanDraw` only asks whether it is null. Both the paint event and `Drawing` use `surface_->image` directly. So whatever the resize path does, it does eagerly, and each window move probably allocates and fills a new QImage. To avoid that, I will only record the new size on a move and build the bitmap the first time it is needed. That happens in three places: when `Drawing` begins a painter, when `paintEvent` copies out, or when `CanDraw` is asked.

The deferred bitmap has to match what stepwise resizing would have produced. I will track `keptWidth` and `keptHeight` as the running minimum of the widths and heights seen since the last real bitmap. I will copy that rectangle across with `memcpy` per scanline when the formats agree, and use a `drawImage` fallback when they do not. The strips to the right and below get filled with the background colour. A zero width or height leaves a null image. Keeping a pending size and building the bitmap lazily is simpler than coalescing moves with a timer, and it never shows a stale size.

The catch is the background colour. Building at use time takes the current `backColor`. If the colour changes between two moves, the region uncovered by the earlier move would come out in the later colour. So a colour change while a resize is pending has to bring the bitmap up to date first, and that path still needs a look. Everything else that touches `image` directly should go through the new accessor. `CanDraw` can no longer be const.

The test should drive real moves on a visible window, so the painter hears each size immediately. It should check every pixel of the final bitmap against the expected kept rectangle for these cases:
- growing once;
- shrinking then growing;
- narrowing and lowering separately and then returning;
- growing and then returning, which keeps the whole original;
- shrinking to nothing and back, which keeps nothing.

A separate case should change the background colour between two enlarging moves. It then checks that each uncovered strip carries the colour of its own step, and that the cleared original area keeps its colour.